The PDF word helper used by the print tests returns only the first place a phrase appears. Because of that, a test cannot tell whether a phrase was printed once, several times, or not at all. Tests need to count every occurrence, so that duplicated or missing output fails plainly.

Today PdfPhrase walks the pdftotext words and builds a box from consecutive words on one page and line, ignoring blanks. It returns the first run that spells the phrase. When there is none, it returns a default PdfWord whose page is 0. So the print-font test only asserts page 1 and the left edge. A second copy of the probe, say from a page printed twice, slips through. A missing phrase shows up only as a confusing "page 0". I'll turn it into PdfPhrases, which returns every match in reading order. When a run matches, I push it and break out of the inner loop, then continue the outer scan from the next start word. Runs starting at later words are still scanned, so a phrase whose words repeat inside itself might be found twice. That probably doesn't matter for these probes.

The header comment changes with it. Each caller of PdfPhrase needs updating; I still have to search for any others. For this test I'll assert exactly one hit, then check page 1 and the left position within 0.2 mm. Counting through the size is what pins down "printed once".